In the card-printing window, choosing the complete card instead of the official declaration and pressing Imprimir prints nothing. It only reports that the complete card is not yet available. The complete card needs to print for every marked row, just as the declaration does. That means the deceased's data, the assets row and the heirs table, with the heirs running onto continuation pages when there are many. Its page layout differs from the declaration's in places, so the shared drawing pieces must handle both cards without changing what the declaration already prints.

Today the shared sheet code only serves the declaration card. Reading a process and its heirs (lerDadosFicha, with its row helper lerLinha) lives in the declaration's own file. The assets row is drawn there by hand: one boxed outline, two separators at 4000 and 8000, then three celula calls. celula always moves the pen to the x and y it is given. In the heirs table, a heir is moved to the next page when y plus its height passes FundoPagina. continuarNaPaginaSeguinte then has a fixed continuation layout: the rule and "Continua na próxima página" at the y it is passed, then the funeral header, and "Continuação da página anterior" at the margin and 320. The caller redraws the heirs header afterwards.

The complete card needs the same data, so I move lerDadosFicha and lerLinha next to FolhaFicha and declare RegistoFicha, DadosFicha and the reader in the header. Both cards can then use them. eUm stays local to the declaration file, so the Menor test here becomes toInt() == 1. I still need to check that this matches what eUm accepted for stored values. I keep the reader's contract as it is: it runs on its own statements, returns none when the code is unknown, and lets DbError through.

I could have the complete card copy the declaration's hand-drawn rows. Instead I add a small description of a band and its cells (LinhaCampos with Separador and Celula) and one linhasCampos that draws every outline and separator first, then the cells row by row, with the last cell ending the line. That is the same order the declaration used. A negative x0 means no outline. A separator with a negative fundo runs to the band's bottom. A cell with a negative x continues straight after the previous one, which is why celula now leaves the pen alone for a negative x. linhaBens builds the assets row from the process record at the old coordinates. It gives "SIM" only for a non-null 1 and passes the number of minors through as given. The declaration then calls it with its existing band (10360 to 10640 and f.linha(37) + 15), and its output should not change.

The heirs table needs two page-break policies. The declaration keeps the whole-heir rule. The complete card breaks only once y has reached FundoPagina, and only when there is another heir to print. Because the check runs before each heir, a continuation page is never opened empty. I add a quebra choice to Herdeiros, together with the continuation layout: whether the funeral header repeats, and the x, y and text of the continuation line (a negative x means the margin). continuarNaPaginaSeguinte takes the Herdeiros and redraws the heirs header itself. It reads the rule's y from the pen's CurrentY, the line under the last one printed, instead of taking a y from the caller. The declaration's Herdeiros values must carry its current layout so its pages look as before.

Around this, the complete-card printer has to report a process whose client cannot be found. It still counts as printed, and its code goes in a separate list shown after printing. The print loop gets a third result for that case. When a database error hits mid-card, the half-drawn job should be discarded with KillDoc rather than sent.

Tests should pin several things. In complete-card mode, two marked rows produce two finished jobs. The first job contains "Dados do Falecido" and neither contains the declaration title. A process with an unknown client still prints, and a single "Erro na Procura" exclamation follows. The declaration's assets row and heir pagination stay as they were. A heir list that exactly fills a page must not leave an empty continuation page.